The rendering tests that write PNG files use fixed names under the system temp directory and delete them by hand at the end of each test. Two runs of the suite at once, such as parallel shards or two build trees, can overwrite or delete each other's files mid-test, which causes flaky failures. If a test throws before its cleanup line, the file is left behind. Each test that writes an image should get a folder of its own, and that folder should always be removed afterwards, even when the test fails.

Today `WindowIsWrittenAsPNGFileAtItsDisplayScale` builds `temp_directory_path() / "tezmo_render_test"`, creates it, writes `window.png`, decodes it, and calls `remove_all` as its last statement. `WindowFileKeepsEveryPixelOpaqueOrNot` does the same with `tezmo_render_test_pixels` inside its loop, except that its `remove_all` comes right after the decode, before the checks. The window host tests use fixed file names too. Because the names are constant, a second process running the same test shares the path. One run's `remove_all` can pull the file out from under another run's `readData`. The cleanup is also manual, so an exception from `renderWindowToFile`, `readData` or `Image::decode` skips it.

Adding a process id to the name would fix the clash but keep the manual cleanup. I would rather have a small scoped helper in its own header. It creates a uniquely named directory and removes it recursively in its destructor, without throwing. The render tests and both window host test files can share it. In the render tests I hold it as a `const` local and build paths from `folder.path()`. In the loop, each case gets a fresh folder. In `shownPicture` the image is decoded before the folder goes out of scope, so returning the decoded value directly is fine. The host test copies its screenshot to the output folder while the temporary folder still exists.

I still need to check that the helper's naming really is unique across processes and not just within one run. A test of the helper itself should pin down three things: two instances get different existing directories, files written inside survive until scope end, and the directory is gone afterwards.